The small-controls gallery test shows only a square-wave preview, so reviewers can't see the synth parameters dialog or the harmonics view with real data. Extend the gallery so it also shows a sawtooth preview beside the square, plus the synth parameters dialog loaded with a reference spectrum and a hand-edited spectrum. Visual regressions in these controls should then show up when the gallery is run.

Right now the Gallery test in SmallControlsTest builds one wxMiniWavePanel at (60, 290). It fills it from ComputePreviewCycle using the square spectrum's levels and a static SynthState's waves, then shows the frame and pumps events for the given number of seconds. Nothing there exercises the parameters dialog or a second waveform shape. I'll add a saw preview panel at (200, 290), same size, built from WaveformSpectrum(1). That index is probably the saw. Then I'll put a SynthParametersDlg below it at (0, 400) so it doesn't overlap the previews.

For the drawn data I'd rather reuse WaveformSpectrum than hand-build arrays. I'll take WaveformSpectrum(2) and change two harmonics, index 1 and index 20, so the dialog has something that looks edited. The dialog gets the square levels as the first spectrum and the edited one as the second. I'm setting the harmonics panel's edit-attack mode to false, probably so it shows the sustain side. This needs SpectrumMath.h and SynthParametersDlg.h included. I should still check that the dialog can be built as a child of the frame with wxNO_BORDER. The test only SUCCEEDs, so the real check is looking at the gallery; it just must not crash.